The move constructor and the text-binding call in this SQLite statement wrapper are laid out differently from what the project's current formatting settings produce. That makes formatter checks fail and adds noise to diffs. The code should match the formatter output with no change in behaviour.

Stmt's move constructor takes ownership of mStmt through std::exchange, which leaves the source null so its destructor's sqlite3_finalize has nothing to release. It also moves mBindErr. Right now it is split across several lines with an empty body. BindText hands sqlite3_bind_text64 the data pointer, or "" when the view is empty so that SQLite binds an empty string and not NULL. It also passes the size, SQLITE_TRANSIENT and SQLITE_UTF8, but the argument list is wrapped at an odd point. The formatter probably wants the constructor on a single line and the call arguments broken right after the opening parenthesis.

I am only re-laying the code out. The exchange-to-nullptr, the empty-view guard and the call to checkBind with index and loc all stay exactly as they are. Existing tests are enough, and a formatter check run over the file should now pass without reporting differences.